Saving a brand-new file fails outright on file systems that support neither a no-replace rename nor hard links, which is typical of some network and FAT-like mounts. Users see a save error even though nothing is at the target name. When the link path does work but the leftover working name cannot be removed, the save reports success and quietly leaves a second name behind. New-file saves should succeed on such file systems without ever replacing a file that appeared at the name in the meantime. Any leftover second name must be reported, not hidden.

Today `SafeSave::placeNew` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat` of the working name. Any other failure ends in either `movedReason()` for EEXIST or `failWithErrno()`. Two things go wrong. If `linkat` itself is refused because the file system has no hard links, the code lands in `failWithErrno()` and the save is lost, even though the name is free. If the link succeeds but the unlink fails, the function returns as if all went well, and the working file sits there as a second name of the saved file.

I want to restructure this into explicit stages. A rename failure that is not EINVAL or ENOSYS is final. EEXIST maps to `movedReason()` and everything else goes through `failWithErrno()`. After a successful link I check the unlink. If it fails, I report that the file is saved but its second name could not be removed, giving the working name and the error. I then clear `m_working`, because that name now refers to the saved file itself. Probably whatever cleanup runs later would otherwise delete it as a leftover working file. I still need to confirm that cleanup really keys off `m_working`. EEXIST from the link still means the name was taken. EPERM, ENOSYS or EOPNOTSUPP from the link mean there are no hard links, and only those errors go to a third fallback. Any other errno fails as before.

That third fallback needs to keep the no-replace promise without any no-replace primitive. A plain `renameat` would overwrite a file someone created there in the meantime. So I claim the name first. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with EEXIST if anything is there, and that EEXIST becomes `movedReason()`. I fstat the placeholder to learn its identity. Just before renaming onto it, I re-check with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `sameFile` that the name still holds my placeholder. If something has replaced it, I leave that file alone and report it as moved. There is still a small window between the check and the rename. This approach narrows the window; it does not close it. A rename failure removes the placeholder, but only if it is still mine, so that I never delete someone else's file.

There are several edge cases. The fstat can fail on the fresh placeholder; then I close it, unlink it and report the error. The placeholder opens with mode 0600, but the rename replaces it with the working file, so the final mode is the working file's. I add `QFile` for `decodeName` and `sys/stat.h` for the stat calls. `sameFile` and `movedReason` already exist in the file's helpers.

Tests should cover a fake or restricted file system where `renameat2` gives EINVAL and `linkat` gives EPERM: the save succeeds and the content ends up at the name. If the name exists before the save, the result is the moved reason and the existing file is untouched. A failing unlink after the link must produce an error that names the working file, and the second name must not be deleted.